The rows-and-types test file checks some behaviour that other suites already cover better. The deleted-slot and moved-row tests here poke at page offsets by hand, which ties them to byte positions and flag constants. The same row order is already compared against mdb-export by ExportCompare, and slot flags are better exercised at the storage-cursor level. Nearby suites have similar leftovers. Trim these overlapping tests and their helpers so each behaviour is pinned down in one place. The remaining tests should keep their focus on values that a CSV comparison cannot tell apart.

This file currently has a "Row bookkeeping" section with two tests and two helpers. DeletedSlotsAreSkipped reads delTestV2000's "Table" and expects the rows z/y and v/u with ids {31,0} and {31,2}. It checks that slot 1 of page 31 reads as deleted. It then edits scratch copies through SetSlotFlags, which writes straight into the Jet 4 offset table at page*4096 + 14 + 2*row. It flags a live row deleted, and it flags a row with kRowDeleted alone as a stray moved home. MovedRowsAppearOnceInTheirNewHome walks page 27 of overflowTestV2000. It checks that slots 2 and 4 forward to {28,0} and {31,0} and that those homes carry the moved-home flag. It then pins the full id sequence. TextRows exists only to build the expected text rows for the first test.

Both tests repeat coverage that lives elsewhere. Skipping deleted slots, following forwarding slots and ignoring stray moved-home flags belong to the cursor that walks storage, and that is where I want the flag cases tested, StorageCursor. The visible outcome, the rows of these fixtures in storage order, is already held up to mdb-export by ExportCompare. The moved-rows test says as much in its own comment. Keeping a second copy here with hand-computed byte offsets makes the file brittle for no extra assurance. The hard-coded 4096 page size and 14-byte header also quietly restrict it to Jet 4.

I could refactor SetSlotFlags into a shared helper and keep the tests. But the point is to make each behaviour owned by one suite, and this file's header already defines its scope: values a CSV comparison cannot tell apart. So I delete the section's tests and helpers. In their place I leave a short parenthetical comment that names StorageCursor and ExportCompare as the owners, matching the pointer-comment style the other trimmed suites use. I also shorten the file's opening comment so it no longer lists deleted slots and moved rows, and keeps "rows written before a column existed". RowsWrittenBeforeAColumnExistedReadItAsNull stays under the same section heading, since it is about how older rows decode, not about slot flags.

There is one thing to check after removal. ReadBytes and WriteBytes, and the jet::Put16, Get16, kRowOffsetMask and flag constants, may now be unused in this file. The helper definitions could trigger unused warnings, and headers might become unnecessary. ReadRowSlot and ForwardingPointer may likewise no longer be referenced here. I need to look at what else in the file uses them before dropping any include.

The sibling suites get the same treatment. The table-writer tests lose the RowEncoder round trips and fold StoredRow into StoredField. The index-shape tests drop the written_here distinction, because every page checked is now one the writer encoded. Exact prefix and zero padding then always apply. The header/catalogue fixture test gives way to ExportCompare's mdb-tables comparison.

I need to be sure the owners really cover what disappears. StorageCursor's tests should pin three things. A slot flagged deleted is skipped. A forwarding slot yields its target exactly once at the home position, not at the forwarding slot. A row flagged as a moved home with no forwarding slot leading to it is not returned. ExportCompare must include delTestV2000 and overflowTestV2000 and compare rows in storage order, so that a moved row showing up twice or in the wrong place would fail. If either is missing, that gap has to be closed before this section goes.